The database aliases dialog places its list and OK button at fixed spots and has a fixed window size, both worked out from old dialog-unit coordinates. With a font that measures differently, or when the user wants a bigger window to read long alias lists, the controls stay put. The list should fill a resizable window and keep room for about twenty long names. The OK button should stay centred under it.

Right now CDatabaseAliasesDlg builds a DialogUnits from its Courier font. It calls setFixedSize with the unit size 242×253, then gives the list and the OK button rectangles from units.Rect. Nothing reacts to resizing, and the window can't grow anyway. The other dialogs (ban reason, search, player info) are moving off DialogUnits to Qt layouts, so this one should follow the same approach rather than keep hand-placed geometry. I'll put the list and the button in a QVBoxLayout. The list gets stretch 1, so extra height goes to it. The button is centred horizontally. I won't set a fixed-size constraint here, unlike the ban reason dialog, because the whole point is that a larger window gives the list more room. To keep a sensible floor, I'll set the list's minimum size from QFontMetrics: averageCharWidth × 52 wide and lineSpacing × 24 tall.

One subtlety: callers and tests probably expect the children to have real geometry right after construction, as they did with absolute placement. So I'll call adjustSize() and then activate the layout in the constructor. A test should check three things. The list and the OK button have non-empty geometry before show(). The button is horizontally centred and below the list. Resizing the window larger makes the list larger. It should also confirm the list stays sorted regardless of insertion order.